Declared locals in the interpreter's numeric fast paths are slower than they need to be. Each time a number comes from a local, the run looks the local up in a generic variable list by id and hint. The worst case is a loop that walks a 2D array indexed by two locals, which does three list lookups per element read. Declared locals are known when the code is compiled, so reading them should be a direct access. Behaviour has to stay the same: reading a local before it is assigned still fails, and out-of-range or non-integer indices still fail as before.

Right now NumVariable and NumElement fetch the owner's list through FastList(r, F), return false when it is null, and then call list->FindAt(n.index, row, column, n.hint). NumElementLocals does the same thing for both index locals through r.locals->FindAt, and passes each result to LocalIndex as an RValue pointer. The run state is changing so that declared locals sit in a per-run array of TLocal slots, one for each entry of code.localIds, and each node that names a local carries its slot. kFastLocal now means "a declared local, in its slot". That leaves these paths looking in the wrong place: r.locals is only the fallback list now, and it is a raw pointer.

My plan is to send every owner through FastFindAt<F>(r, n, row, column). For F equal to kFastLocal it should probably resolve to the slot and LocalAt. For the other owners it should keep the list lookup, so the null-list check moves out of these functions. NumElementLocals can read its two indices straight from r.slots[child.slot]. LocalIndex then takes a const TLocal& and checks l.set where it used to check for a null pointer, so an unassigned local still refuses the fast path. The range check against kArrayRowLength and the rounding check stay as they are. I am not switching on F inside each function, because one helper keeps the three numeric readers uniform and lets the compiler fold the owner away at each instantiation.

One assumption needs checking: NumElementLocals is only chosen when both index children are declared locals that really have a slot. Otherwise r.slots may be null or the slot index wrong, so the selection code that picks this function needs a look. I also need to confirm that FastFindAt for locals returns null for an element missing in rows, the way LocalAt does, so that reading past the end falls back to the slow path instead of failing.

Tests should cover these cases. Reading a local before its first assignment must still report an unknown variable. A 2D loop over a[i, j] with i and j as locals must give the same values. An index of -1, a fractional index, or an index at or past the row length must fall back. A non-real local used as an index must not take the fast path.